The Synth and TTS pages need to be wired into the main window the same way the FX rack and mods pages already are. Each should be its own self-contained component that the main window creates, places in its scrolling area and lays out again on every resize. The sidebar's quick song list has to stay in step when the Synth page reloads songs, and the Synth and TTS buttons should be translated along with the rest of the UI. The goal is to keep the main window from handling these pages' details itself.

Right now `buildSidebar` fills `quickSongCombo` by checking `songManager` itself and walking `songManager->getSongNames()`. Nothing gives the synth or TTS viewports their content, and `resized` lays out only the FX rack and mods pages. `applyTranslations` builds a const map from element ids to buttons. That map cannot pick up buttons belonging to pages created later.

I'll hold the two pages as `std::unique_ptr` members, `synthContent` and `ttsContent`, and build them in their own `buildSynthPage` and `buildTtsPage` methods in a separate file. `buildSynthPage` runs at the end of `buildPages`. The constructor calls `buildTtsPage` right after `buildPages` and before `applyTranslations`, so both pages exist by the time translation runs. The song names for the sidebar will come from a `getSongNames` helper that delegates to the page. Its header comment says that without a library it returns the built-in names. That is a change from today, where a null `songManager` leaves the combo empty. The page's reload callback refills `quickSongCombo`, so the two lists can't drift apart.

Because the pages live behind pointers, `applyTranslations` drops the const on its map and inserts the page buttons only when each page is non-null. These are reload, play and stop on the synth page, and speak and stop on the TTS page. In `resized`, `layoutSynthPage` already checks for null internally, but the TTS layout call needs its own null guard. `resized` can fire before the TTS page is built, since it's created after `buildPages`. This also puts resized-time layout on the same footing as the FX and mods pages.

Tests should pin down four things. With no song manager, the quick song combo still lists the built-in names. Reloading songs on the Synth page refills the sidebar combo. After switching language, the new synth and TTS buttons show translated text. A resize before the pages exist must not crash. Someone should also check that `updateRichPresence` still fires when playback state changes through the page's callback.